The Settings record and SelectedCall name their fields in PascalCase, after the stored keys (EnableFiles, DataBinPath, SelectedCallNumber). The rest of the code uses camelCase members, so this stands out. Fields should follow the lower camelCase convention, and every user, including the screenshot tool, should keep building.

The Settings struct names each member exactly as its stored key, for example DetailsTop, SystemID, QX7Path and DataBinPath. Code that reads or writes a field reaches it by that PascalCase name. propertiesFromSettings, storeProperties, the fuzzer's sameRecord and keyTable all do this, and keyTable binds each key string to a member pointer. I am renaming the members to camelCase: systemId, qx7Name, dataBinPath and so on. The key strings in keyTable stay unchanged, so stored data keeps its names. While I'm at it, SettingsStore's loadFromRegistry and saveToRegistry become load and save, because the backend can also be an INI file.

In this screenshot file, configWindows sets settings.EnableFiles, ScannedFolder and DataBinPath. detailsWindows sets SelectedCall::SelectedCallNumber. Both become camelCase, which means SelectedCall's field has to be renamed in its own header too. The values (true, C:\WBZ, C:\ZIR32\DCS\, 1017) stay the same, so the screenshots should come out as before. Nothing here changes behaviour. The real check is that everything compiles, and the fuzzer's save-then-load round trip still finds identical records.